The window engine can list an application's windows and publish peek and drag state, but the user cannot act on a window from its card. Closing, minimising, toggling full screen and bringing a window to the front do nothing, and neither do dragging a card onto a screen zone or picking a snap position from a menu. The engine should carry out each of these on the right window of the right application, including when the listing and accessibility disagree. Timed steps must not block the main thread, and nothing should run on after the engine is gone.

Today the engine lists windows, fetches snapshots and icons, and runs that work as scripts on the scheduler. It keeps its long-lived scripts in members like m_pendingFetchTask and m_retiredTasks, and the destructor clears them. The peek and drag state already exists in private setters (setPeekingWindow, setIsDragging), but no public entry point acts on a window. Drag zones also have no setter, even though dragTargetZoneChanged is a signal.

The main difficulty is finding the accessibility window for a listed window. A window-server number is the quick answer. When it is missing, the window has to be scored on its title, minimised state and geometry, and that scoring belongs in a shared matcher (findAXWindow) that a benchmark can exercise too. Right after an activation an application may not expose its windows yet, so I add resolveAXWindow. It retries up to `attempts` times, 45 ms apart, and stops on a cancel token. When `fallBack` is set, it then takes the focused, main or first window. Minimising must never fall back: minimising a different window of the same application is worse than doing nothing. So minimizeTask matches strictly and then uses waitForAXMinimized to confirm "AXMinimized" before setWindowMinimized marks the card. That setter publishes once with a fresh snapshot time so the card redraws. It does nothing when the id is not listed or the state already matches.

Every step with a delay is a Script, not a blocking wait. There are three ownership patterns, and I keep them separate. Focus requests replace each other: m_activationTask holds the current sequence, and a newer call cancels it so it stops at its next wait. Minimise attempts and delayed snaps are never cancelled, so they go into m_actionTasks through startAction and live until they end or the engine does. The drag has its own m_dragSafetyTask, a 5 s timeout that each updateDrag restarts, so a drag that stops getting updates cannot leave isDragging stuck on. I clear all three in the destructor next to the existing scripts.

Drag updates arrive quickly. I throttle zone computation by dragThrottleInterval using m_lastDragUpdateTime, which is 0 when no drag runs. Positions use bottom-left screen coordinates, so the conversion needs care. endDrag resets drag and peek. If a zone was active, it activates the application and snaps 100 ms later. snapWindow from a menu focuses first and snaps 300 ms later. applySnap targets the screen under the pointer, else the window's own screen. It plays the haptic and sound feedback according to their settings, then repeats the placement 200 ms later because some applications adjust their frame after the first set. stopPeeking leaves the peek in place while a card is being dragged. startPeeking keeps a window that is already peeked (same id) rather than replacing it. The setters now return early when the value is unchanged so signals do not flood.

focusSequence unhides and activates the application, restores and raises the window, and through ensureWindowVisible moves it onto the pointer's screen when it lies off every screen. isWindowVisible prefers the window server's frame and falls back to the accessibility frame. toggleFullScreen presses the zoom button, else sets "AXFullScreen" to true. It never tries to leave full screen without the button. closeWindow removes the card only when the press is accepted.

The simulated window server needs behaviours (minimise delay, ignored attribute, missing buttons), window bounds, screens and a scheduler for tests. Tests should pin down several behaviours: matching by number and by score; no fallback when minimising; the card staying minimised-false when the attribute is ignored; a newer focus cancelling the old one; the drag safety timeout; throttling; the snap repeat; and no scripts surviving the engine.